The start-up benchmark judges the daemon only by wall time from process start until its name appears on the bus. On a busy machine that figure swings with whatever else is running, so the start-up target, daemon against floor plus the two shell children, can pass or fail for reasons unrelated to the daemon. We want start-up measured in CPU time as well, counting the server and its children. The verdict and the per-piece split should rest on CPU time, with wall time still reported beside it.

Right now measureStartup runs each round's servers in turn. For each one it records the wall time that Server::start returns. It fills StartupVariant.time and added (this server minus the one before in the same round) and pushes times.last() / times[1] into ratioToChildren. Nothing records how much work the process actually did. A delay from the scheduler looks the same as a slow daemon.

CPU time is the measure that load stretches in wall time but leaves unchanged. The Server class can supply it from RUSAGE_CHILDREN, taking a snapshot before starting and the difference after stop. That only counts once the process, and its bash children, have been reaped. So in the loop I have to call process.stop() right after start and only then read process.cpuMicros(). Reading it earlier would give zero or a stale value. The difference also needs nothing else reaped in between. It works here because each Server is started and stopped before the next.

Next to times I collect a second list, cpu. From it I fill the new cpu and cpuAdded samples, using the same subtract-the-row-above rule, with row 0 taking its own value. I also add cpu.last() / cpu[1] to a new cpuRatioToChildren sample, which main passes as results.startupCpuRatio. Every aggregate initialiser for StartupVariant gains two empty Samples. Round 0 still only warms the cache. A check should confirm the CPU values are nonzero and that cpu[1] is never zero, since it is a divisor.